The HTML report module offers writeHtmlReport, but it only passes htmlReportPage's output to the general file-replacing helper. That gives the reporting library a second place where report-file I/O and its error reporting live, and a test of its own that only re-checks the file layer's error text. The reporting module should build the page text and nothing more; writing the file should be left to the caller.

Today writeHtmlReport is a single-line wrapper that returns replaceFile(path, htmlReportPage(resultJson)). Keeping it costs the reporting header its status.h include and the source file its files.h include. It also drags file-system behaviour into the HTML tests: one test points the writer at a missing directory and checks for IO_ERROR and errnoText(ENOENT). That test really exercises replaceFile, so it belongs with the file utilities, if anywhere. I will delete the wrapper and its declaration and drop both includes from the reporting library. The page builder then stays pure and easy to test on strings alone.

In the HTML report tests, the renderJson helper will call replaceFile on htmlReportPage(json) directly and include lib/util/files.h. The missing-directory test and its <cerrno> include go away. I should check whether replaceFile's tests already cover that error path; if not, the check should move there. Any other callers of writeHtmlReport, probably the command that emits reports, need the same two-step call, and I still need to find them. The rendering tests should keep passing unchanged, because the page bytes written to disk are the same as before.